Since a new last block is no longer written when it is placed after a full one, only when it fills or at close, a kill can leave never-written, zero-filled positions inside the data file, below blocks written later. Repair must handle these: treat such a position as free space, make up no series from its zeros, and keep every row of every full block written before the kill. Otherwise a crash during ordinary ingest could yield a broken base or phantom data.

With the engine now deferring the write of a freshly placed last block, a series that fills one block gets a new position that stays unwritten. If a busier series then fills and writes blocks at higher offsets and the process is killed, the hole holds only zeros. A zeroed header reads as id 0 with an empty body. What the repair scan does with that still needs a look. It might take it for a block of series 0, flag it as corruption, or mishandle the free list around it. The intended outcome is that the hole becomes free space, and `RepairBase` needs checking, possibly changing, to get that.

I want a repair test that builds this exact layout deterministically rather than relying on the crash loop alone. Series 2 gets kRows+1 rows, so its full block is written and its last block's `BlockOffset` becomes the hole. Series 1 then gets 2*kRows+1 rows. I assert that its last block's `PreviewBlock` is above the hole, which proves blocks were written past it. Then `Kill`, repair, and reopen.

The test pins down that the repair reports success. Series 1 must read back rows up to 2*kRows and series 2 up to kRows. The single trailing row each had in its unwritten last block is gone, and that is expected. `GetVar(0)` must be null, so no series comes from the zeros, and the free list must pass `Check`. A crash-loop test for the ingest pattern, including a file that ends before the handed-out positions, complements this.